Login is moving to per-login sessions: each login gets its own random session token, not one derived from the user id. The record handlers (creating a record, polling its messages, closing it) must find the current user from that session, like the other handlers. Otherwise a freshly logged-in user cannot create, see or close their own records.

Today makeRecord stores the record's uId from context.userOf(request). pollMessages filters on uId through the same call. closeRecord compares a record's stored uId to it before marking the record closed. userOf probably reads the user straight from the old session cookie, the value login used to build with DemoContext::sessionOf(id). Login now calls openSession and hands out a random token, so that reading no longer names a user. The fix is to ask the context for the viewer of the request through viewerOf, which myInfo, comments, the shop and the bank-report handler also switch to. I'm not keeping userOf alongside it. Two ways of reading the session would let the older cookie form still act for a user, and every handler should agree on who is asking.

I still need to check what viewerOf returns with no session or an unknown token, probably an empty string. closeRecord compares against value("uId", ""), so I want to be sure an empty viewer never matches a record. Tests should log in, create a record, see it in pollMessages and close it with that session. They should also confirm another user's session gets kNoSuchRecord, and that a hand-made cookie in the old id-derived form resolves to nobody.